When a download breaks partway through, such as a dropped connection, a stall or a busy server, the transfer worker only reports that the file failed. It throws away everything it received, and a later try fetches the whole file again from byte zero. On slow or unreliable links, large audio files may then never finish. The worker should tell apart failures that another try can mend from final ones, and pass on any wait the service asks for. Where the whole-file digest will check the result anyway, another try of the same file should continue from where the body broke. It should fall back cleanly to a fresh start when the server will not continue.

Today `fetch` resets `m_received` to zero every time it is called, so each try starts the writer's file afresh. `end` knows only three outcomes: Complete, Refused and Failed. An error-page status in `checkHeaders`, a length mismatch at the end of `pump`, and a transport error all end up as Failed. The caller cannot tell a lost connection from a 404, and the `fetched` signal carries nothing about a Retry-After. Callers can only give up or retry blindly, and any retry downloads the full body again.

I'll split the failed case. Failed stays for the final kind, and ConnectionLost and ServiceBusy are added to the enum. The split happens in one place, `end`, and asks RetryPolicy to classify the reply's network error and status. This leaves the many call sites unchanged, since they keep saying Failed, and the policy is not scattered across them. ServiceBusy also reads Retry-After through RetryPolicy and emits it as a new `retryAfter` argument in milliseconds, or -1 when there is none. One special case applies: a 416 on a request where we asked for a range means our offset is past what the server has. That is not really final, so I refuse ranges from then on and report ConnectionLost, and the next try asks for the whole file.

For resuming, the worker remembers the file number in `m_resumeFile`. A fetch of a different file resets the ResumeState and zeroes `m_received`. A fetch of the same file keeps what reached the writer and, if the state allows, sends Range, with If-Range carrying the saved validator when there is one. `mayResume` defaults to false. Callers opt in only when the whole file's digest will check the stitched body, because a silently changed file would otherwise be spliced together undetected.

The reply has to be judged before a single byte goes to the writer. That is `placeBody`, called both from `checkHeaders` and at the top of the reading branch of `pump`, and guarded by `m_bodyPlaced` so it runs once per reply. ResumeState decides from the status, Content-Range and whether we asked. Append continues the file. StartOver covers a 200 with the full body, for example because the validator no longer matched, so the writer is told to `restartFile` and the count resets. Fail covers a mismatched Content-Range: I refuse ranges and end with ConnectionLost, so the retry starts over. On a fresh body I record the ETag and Last-Modified for a later If-Range.

Everything that took Content-Length as the whole file's size now has to add `m_bodyStart`, because a partial reply's length covers only the rest. The affected checks are the over-limit check in `checkHeaders` and its message, the completeness check at the end of `pump`, and the total in `report`. The log line in `end` distinguishes "try failed:" for retryable outcomes. The header also needs the new members and an explanatory comment. Every connection to `fetched` probably has to take the extra argument, and that still needs a look.

Tests should cover several cases. A dropped connection resumes with the correct Range and yields the whole file. A server that ignores Range and returns 200 restarts the file instead of appending. A wrong Content-Range fails the try and the next one asks for everything. A 416 leads to a full refetch. A 503 with Retry-After reports ServiceBusy with the wait in milliseconds. A 404 stays Failed. Limits and progress totals should count the already-received prefix, and without `mayResume` no Range header is sent.